The offline renderer has two problems. First, it reads however many input frames the engine asks for straight into its fixed input block. If the engine ever asks for a negative count, or for more than the block holds, the render should stop with an error rather than read past the block. Second, output bounds for very long source ranges are wrong. A range spanning most of the 64-bit line has its length clipped before stretching, so a stretch below 1 gives an end that is too early. The bounds should come from the true length, saturating only at the end. Long lines across these sources should also be rewrapped to the project's line width.

In process, the loop asks the engine for GetInputFramesNeeded, reads that many frames from m_InputFifo into m_InputBlock.m_ppT, and hands them to Process. Nothing compares the request with m_InputBlock.m_iNumFrames. The engine is created with maximumBlockSize, so it probably never asks for more. But if it does, or if it returns a negative count, the read is done with a count the block was never sized for. I want a guard before the read. If needed is below 0 or above m_InputBlock.m_iNumFrames, I set m_iRenderError to kBvkInvalidState and break. That matches how the function already treats a failed engine: the next call returns early on a non-zero render error, and the caller sees the code through getRenderError.

translateOutputBounds currently computes the source length as an unsigned difference and then clamps it to int64 max before it goes to stretchedLength. That clamp is the real fault. A range from near the bottom of int64 to near the top has a true length up to 2^64 - 1, but it becomes 2^63 - 1 before the stretch factor is applied. Saturating the result makes sense for a stretch above 1. For a stretch below 1 it throws away half the length, so the output end lands well short of where it should. The clamp belongs on the output end, not on the input length.

So I keep the length as uint64_t, with 0 when srcEnd is not greater than srcStart. I multiply it in double and round to get the output length. I add that to srcStart in __int128 and clamp the sum to int64 max. Before the conversion I cap the double at 1e30, which stays well inside the 128-bit range even for large stretch values. Adding a non-negative output length to any int64 start cannot go below int64 min, so only the top needs a clamp. With the arithmetic done inline, stretchedLength has no remaining purpose, so I remove it from both the source and the header. Any test that called it directly probably needs to move to translateOutputBounds. __int128 is a GCC/Clang extension, so every toolchain this builds with still needs a check, in particular any Windows build of the AAX side.

m_iClipLength stays an int64_t, so it saturates at int64 max, and the clip length in seconds is now derived from m_iClipLength. That keeps the value reported to setClipLengthSeconds consistent with the stored clip length rather than coming from the wider unsigned value. dstStart stays srcStart.

Alongside this I rewrap the long lines in this file and its neighbours to the project's width. That covers the engine-mode ternary, the early-return condition in process, the translateOutputBounds and createOfflineAudioProcessor declarations, the AAX parameter and chunk-size code, and the OfflineHostProcessor one-liners. None of this changes behaviour.

Tests should pin down several cases:
- An engine stub reporting more input frames than the block holds, or a negative count, stops the render with kBvkInvalidState and consumes nothing further.
- A full-span range from int64 min to int64 max at stretch 0.5 ends near srcStart plus 2^63 rather than a quarter of the line up.
- The same span at stretch 2 saturates dstEnd at int64 max.
- An empty or reversed range gives dstEnd equal to srcStart and a clip length of 0.
- An ordinary range rounds to the nearest frame as before.